The ring outlook shown after quick-adding a task, while following that quick-add, and after saving in the task editor does not handle 法定工作日 (statutory workday) tasks. It says nothing, or something wrong, about when they ring. It should give the real next ring from the workday calendar, so users can trust what they are told.

Right now TaskRingOutlook returns Unknown for any type other than once, daily, weekly, monthly, countdown or delayed, so a workday task gets no outlook line at all. It also takes a heldByCountdown flag, but every caller passes false. The editor even carries a comment that a pending countdown no longer holds other tasks back. So the HeldByCountdown kind and its "倒计时响铃前暂停" text are dead. I'm replacing that flag with a const WorkdayCalendar* and passing it through to NextRing, which probably already knows how to walk workdays. I'm adding kWorkday to the accepted types. Reusing NextRing keeps the outlook and the real scheduler in step, rather than having a second workday rule in the outlook code.

In MainWindow, both quickAdd and followQuickAdd pass services_.calendar, and so does TaskEditorWindow::Save. The header needs core/Recurrence.h for the type. A null calendar means Monday to Friday, per the comment. Tests should pin that a workday task on a Friday evening rings next Monday without a calendar, and follows a calendar's holiday or make-up day when one is given. They should also check that countdowns still reckon as a daily time.